The rule for which operator is recorded when a cancellation reason changes is hard to read. A signed-on caller must always be recorded, whatever operator the change log names. The code and tests should state this plainly, with tests naming the signed-on operator they expect.

In `OrderRules::applyChanges`, the reason update passes `caller.operatorCode` when it is non-empty. Otherwise it falls back to `newValue(operatorCode, "CDOPEJUSTORC")` from the delta. The behaviour is right, but the negated test `!caller.operatorCode.empty()` hides the intent: the session's operator wins, and the change log only fills in when nobody is signed on. I don't want to change behaviour here. I only want to flip the condition so the empty case, the fallback, reads first, and add a comment stating the rule. The edge case stays the same: an empty operator code still takes the change log's value, possibly null.

The tests also need to say this plainly. The history fixture should sign on explicitly as OPERADOR1, with rights on every branch, instead of using a shared tester helper. Assertions should then expect "OPERADOR1" in CDOPERADOR for cancelled, blocked and no-operator requests. The benchmark builds its `Caller` with the three-field initialiser. History writes DSENDCLIENTE from `clientAddress`, so I still need to check that every `Caller` user matches.